A Glimmet verb run is meant to clear the previous run's "true" result key right away. Today that reset lives in the Qt-linked program, so it only happens after the window libraries have loaded, which is slow and can fail. The key should read "false" before Qt is loaded. A body that cannot be loaded should then end the run as a start failure that names the module and why, and should leave no old success behind.

Right now resetResultKey sits in the app layer next to refuseWithoutDisplay and is declared in the GlimmetProgram header. main links Qt, so the Qt libraries are mapped when the process starts. Only after that does the reset run, and the display check, QApplication, and startGlimmet follow it. A kill during that time, or a loader failure, can leave the old "true". I'm moving resetResultKey into the core settings file beside writeResultKey. It depends only on writeResultKey beside it, startModeOf from state.h, and stdio, so a Qt-free main can call it. main then hands off to runProgramBody with "libGlimmet_body.so". The display and Qt work move into that body, and its "cannot load" errors probably come from runProgramBody.

The behaviour stays the same. An interactive start returns true and does not touch the key. A verb run writes "false", and if that write fails it prints why on stderr and returns false, so the process exits 1. Tests pin this down at the result-reset stop. The key must be "false" and no libQt may be mapped. After SIGCONT the run must still exit 1 for lack of a logo. A body that is missing, is not a library, or is unreadable must exit 1 with an error naming it, and the key must still read "false". The install list also has to include the body library.